The end-to-end benchmark's receiver counts access units arriving from the engine and frames handed to each phone window's renderer. It never records whether the renderer actually paints. That means we cannot tell a frame that reached the screen from one that was handed over and then dropped or coalesced. We want a per-phone count of renderer paints next to the existing figures, and we want the benchmark to report which drawing engine the windows used (raster or OpenGL), so that runs can be compared fairly.

Today the receiver wraps the service with a tap. For each channel the tap keeps units, shown and matched counts plus latency samples. "Shown" is bumped from a window listener when a frame with a given pts is passed to the renderer. Nothing observes the renderer itself, so a renderer that skips repaints or merges several frames into one paint looks the same as one that paints every frame. I'll add a painted counter to ChannelFigures and a framePainted(channelId) entry on the tap. It is called on the GUI thread and guarded by the tap's mutex like the other entries, and it does nothing for an unknown channel.

To see paints I'd rather not modify the renderer classes for a benchmark. An event filter on the widget that the window's render widget exposes catches QEvent::Paint without touching the rendering code, so BenchReceiver becomes an event filter. It maps each renderer QObject* to its channel key in an unordered_map. The entry is erased when the object is destroyed, so a stale pointer is never looked up. The filter then passes the event on unchanged.

The counter also includes exposes, since the renderer repaints without a new frame as well. I'll say so in the comment rather than pretend it counts frames alone. I also want to record the engine. I'll store it when a channel opens, as "OpenGL" or "raster", defaulting to "none (no window)" until a window exists, and expose it through renderEngineName(). A test should check that painted rises when a window paints and stays zero for channels with no renderer.